Payslip diagnosis ignores the pay scale the calculator was given. When a school pays by a different scale, such as another point value, the search compares against the built-in figures. It then misses the bracket the school really applied, and it explains leftover lines with the wrong point value. The diagnosis should calculate, search and explain with the caller's scale.

Both unexplainedLines and diagnose make their own PayCalculator. One is an explaining copy built with Explanations::Built, the other a fast copy built only from calculator.conventions(). Neither carries calculator.scale(), so they fall back to the default scale. This happens even when the caller's calculator holds a scale loaded from a file. candidateChanges also produces its candidate inputs without knowing the scale. Keeping only the conventions was enough while there was one scale. Now each copy has to take the caller's scale explicitly, together with the conventions and the explanation mode. The fast copy passes Explanations::Omitted so the scale can be given. The obvious fix is to pass calculator.scale() wherever a calculator is rebuilt, and to hand it to candidateChanges too. Its signature grows a scale parameter, so the existing test that calls candidateChanges has to pass PayScale::builtIn().

A test should diagnose with a calculator whose point value is 0,7. It should check that the seniority bracket the school applied is found as an exact match. It should also check that a line nudged by a few ten-thousandths is explained with "× 0,7 (valor del punto)". Callers, such as the comparison window, must now pass their scale through as well.